Turning a decoded icon picture into an editor image that keeps its alpha is written out separately in several places: the Qt clipboard/drop code and the editor's open path. The copies differ slightly in how they decide whether an alpha plane exists. There should be one shared conversion so every caller agrees on each pixel's alpha.

Today `ToRgba` takes each pixel's alpha from the picture's alpha plane when it is non-empty, else 0 under a mask bit and 255 elsewhere. `KeptAlpha` repeats that rule but tests `alpha.size()` against the pixel count. `EditorPicture` goes the long way round, building an `RgbaImage` and mapping each pixel back through `EditorColorOf`. I want the alpha rule in one small helper, `AlphaAt`, used by `ToRgba` and by a new `ToAlphaImage`. That function copies `picture.image` and writes the alpha into each colour with `core::WithAlpha`.

`EditorPicture` then returns `ToAlphaImage` when the form holds alpha. `KeptAlpha` starts from it and only swaps fully transparent pixels for `transparent`, reading the alpha back with `core::Alpha`. That read-back assumes `Alpha(WithAlpha(c, a))` gives back `a`, which I should check in core/color.h. `KeptAlpha` also now uses the non-empty test instead of the size test. A test should pin the alpha for a picture with an alpha plane and for a masked one without it, and check that `ToAlphaImage` matches `ToRgba` pixel for pixel.